Stopping the host with `Host::durdur` leaves work behind. The event and approval tasks keep running on the executor, and any cable watches that were started are never stopped. A test or an orderly exit should end all of them.

When the settings file cannot be read at startup, the host quietly uses defaults. The next settings write then replaces the unreadable file, so the user's original is lost. It should be kept aside instead.

Separately, a pairing approval request can show up as pending after its attempt has already ended. Such a request should never appear.

Today `calistir` starts `onay_gorevi` and `olay_gorevi` with `co_spawn(..., asio::detached)`. Nothing keeps a handle to them, so `durdur` cannot end them. `durdur` stops "pano" and "ag", closes the QUIC endpoint and stops discovery. The two tasks stay parked in `al()` on their channels, and they still hold the host. The cable watch started through `kablo_izle` is not stopped either. The settings now carry a `kablo_durdur` hook, so `durdur` should call it, but only when `baslatildi_` says the host was started.

To end the two loops, I will run each one on its own strand. The stop is a `cancellation_signal` bound to the spawn, and I emit it by posting to that same strand, because the signal must not be touched from another thread. Emitting alone has two gaps. A stop that comes before the coroutine has started would be missed, so an atomic flag is read first. A stop that lands while the loop is busy, rather than waiting, only shows in the cancellation state, so each loop checks it at the top of every turn. A cancelled wait ends in `operation_aborted`, which I catch as `system_error` in the wrapper. The completion handler captures the signal, so the signal outlives the task.

Closing the channels looks simpler, but the sending ends are held by the engine, so probably the host cannot close them. Cancellation keeps the stop within the host. One consequence is that events and requests still queued are dropped, and the header comment has to say so.

There is a race in `calistir`. `durdur` may run after the tasks are spawned but before their stop functions are stored. So I register them under `sunucu_`'s lock and read the `second` flag, which `durdur` sets under the same lock. If the stop already happened, I call the stop functions at once. `durdur` takes the stored functions out while holding both locks, in the same order (`sunucu_`, then `gorev_sonlari_`), and calls them after closing the endpoint.

For the settings file, the start counts the file as unreadable in three cases: when `oku` fails outright, when it reports `CokBuyuk`, or when it reads fine but `uygulama_oku` rejects the content. Any other status still gives silent defaults without the flag, and it probably means the file is missing. The flag lives in a locked member that is set after construction. `uygulama_yaz` runs the write under that lock. The first write calls `okunamayani_sakla` to move the file aside, and clears the flag only if that worked. If the move fails, its error is returned and the file is left alone. The lock also keeps concurrent writes in order.

In `onay_uygula`, the engine drops the answer's receiving end before it reports the end of an attempt, and that report clears the pending approval under `onay`'s lock. So I will check `istek.yanit.kapali()` inside that same lock and refuse to make the request pending when the answer is already closed. I also move the reset of `son_ret` inside, so a refused request does not wipe the last rejection.

Tests should pin these behaviours. After `durdur`, both tasks end, including when it races the start of `calistir`, and the cable stop hook runs once the host has started. A corrupt or oversized settings file survives as a kept-aside copy after the first write. A request whose answer channel is already closed never becomes pending, and it leaves `son_ret` as it was.